Animated pictures for sprites are read through their own file-reading path. That path checks size and handles standard input differently from the one used for still pictures, so the two disagree on error wording. Frames should come from bytes the caller has already read, so every picture file is read and refused the same way.

Today the PictureFrames constructor takes a path and does its own reading. For "-" it calls readStandardInputPicture and renames itself "standard input". Otherwise it opens a RegularFile and calls readPictureBytes with largestPictureFileBytes + 1. It then throws its own FileError saying the file "holds more than" the limit. loadPicture has a separate path: it checks the file size before reading, guards against bad_alloc and words the refusal through refuseFileSize. So the same oversized file gets two different messages, and a caller that wants both a still picture and its frames would read the file twice.

I'll make the constructor take the bytes and a name for errors. The caller then reads once, through the shared reader, and passes whatever name it means, "standard input" included. I could instead have PictureFrames call loadPicture's internals, but that still ties it to files. With the reading gone, readStandardInputPicture has no user here. Every caller of PictureFrames has to read first and pass the right name. The header comments should say that next() throws FileError. Tests should pin down that errors from next() use the given name, and probably that an oversized file gives the same message for frames and for still pictures.